The program's own files are named as string literals in several places: the lock file, the settings file and the help folder. Because of this, nothing can list everything the program owns in a diary or program folder. The names should live in one place so the help folder, lock and settings always agree with what the program claims as its own.

Today helpFolder builds its path from a literal "help", both when it looks beside the program and when it appends the name to the installed data folder. SingleInstance does the same with its lock name, and IniRecord with its settings name. The store is starting to claim its record files and backups folder as its own files. DiaryLife and the report tool are starting to claim the program's files through program_files::claimIn. A name spelled out in two places could drift, and then the claimed list would miss the real folder. So I am moving helpFolder onto program_files::kHelpFolder, the constant the claim uses, instead of keeping a local literal.

The behaviour must not change. The help folder beside the program is still preferred when it is a directory. Otherwise the installed data folder plus the name is used, and the beside path is returned when there is no installed folder. Concatenation still relies on installedDataFolder ending with a separator, which I should keep in mind. A test should pin down that helpFolder resolves to exactly the same paths as before in all three cases.